The search button on the terms window opens the company-specific search dialog, the same one the companies screen uses, through Empresas::PesquisaEmpresa. The terms only need a company's code and name, so they should use the generic search list that other key fields such as users already use. The button should keep behaving like every other search beside a key field: cancelling gives the focus back to the code field, and choosing a row fills the code. The terms test needs updating to drive the generic dialog.

Right now frmTermo::cmdPesquisar_Click just calls Empresas::PesquisaEmpresa(txtCodigo), which brings up frmPesqJur. The terms test scripts that dialog by name, presses its cmdCancelar, and picks a row with tdbPesq->setBookmark(0). I want the terms to list companies in shell::frmPesquisa under the title "Pesquisa de Empresas" over the Empresas table. The other search buttons repeat the same pattern: open the list only while the key is blank, otherwise clear Geral::Cancelado or return Geral::ChaveComum, then give the key field its focus back. So I am routing the terms through the shared shell::PesquisaDaChave helper with a lambda that builds the frmPesquisa. I am not writing another copy of that pattern. The blank check trims txtCodigo's text, the same way the other screens do.

In the terms test, the companies header is no longer needed; shell/frmPesquisa.h replaces it. The dialog script now waits for "frmPesquisa" and presses its cancel button, cmdCancela, which is not named like the old one. To pick a row it uses Lista().DefineLinhaAtual(0) and then cmdOk. The test should pin down four things: after a cancel, Geral::Cancelado is false, the focus is back on txtCodigo and the state stays Ocioso. After a choice, the code is filled in.